Every time the model is shown, the value list in the right margin of the plot is repainted in full: title, rules, unit captions and every resistivity and depth. A drag changes only one value, so this repaints far more than it needs to. Only the lines whose text has changed should be repainted, and the list must still come out right after the canvas is cleared or written over.

Today paintModelValueList draws "Model:", the two silver rules, "[Ohm.m]", the depth caption and every resistivity and depth line each time toggleModelLines shows the model. The texts are drawn opaque on white, so painting a line with the text it already holds changes nothing. I can keep a record of what the margin shows, ValueListOnCanvas, as a member of InterpretationPlot. The header is painted only when that record is invalid, and a value line is painted only when its formatted text differs from the stored one. I prefer this to computing which layer a drag touched, because comparing texts covers every cause of change and needs no knowledge of the caller.

The risk is a stale record. drawBasePicture fills the canvas white, so it must mark the record invalid. The matrix listings in Ttelmorwin write over the margin, so each of them calls forgetValueList before Img->update. Other places that write to the margin probably need the same call, and that still needs a look. When the record is invalid, the header pass empties the stored lines, so every value line is painted again. A test should check three things: the second paint with an unchanged model issues no value textOut, a changed depth repaints only that line, and a paint after the canvas is cleared or after forgetValueList repaints everything.